Qt's own dialog buttons (Yes, No, Cancel) show up in English, even though the program's interface is in Polish. On some window systems, the application title is also appended to every window and dialog caption. Qt's standard texts should be in Polish, and captions should appear exactly as the program sets them.

Right now main creates the QApplication and calls QApplication::setApplicationDisplayName with kos::appTitle(). No Qt translation is installed. The window system therefore adds the display name to every caption, including message boxes that already use appTitle() as their title, so the name shows twice. The buttons that QMessageBox builds itself keep Qt's built-in English texts. The display name has to go entirely. Trimming the dialog titles would leave the suffix on the main window and other dialogs. I'll leave a comment in main so nobody adds the display name back.

For the buttons, I'll load Qt's Polish base translation right after the QApplication exists, through a new helper in shell/QtTranslation.h. Main keeps the returned object alive for the life of qapp. The helper may fail to find the translation file, so it probably returns null in that case and the program continues in English. A test should build a Yes/No/Cancel box and check for "Tak", "Nie" and "Anuluj" once the '&' mnemonics are stripped.